Painting QR modules into a bitmap costs too much when the code sits wholly inside the bitmap's width, which is the usual case, because every run of modules still goes through clipping and branching. The output must stay pixel-for-pixel the same: dark modules take the colour, light ones leave the existing pixels alone, and partly off-bitmap placements still clip correctly.

PaintModules copies the four colour bytes into a uint32_t `pixel`, then goes row by row over the module matrix. For each module row it clips the vertical span to [0, height) with `top` and `bottom`. The existing loop then handles each run of modules along the row, which probably means clipping and a branch on every run even when nothing falls outside the bitmap. When `x0 >= 0` and `x0 + side * p <= width`, the whole row fits horizontally, so no column clipping is needed. I can add a separate path for that case that returns early and leave the general loop untouched for the partial cases.

In that path, vertical clipping still uses the same `top`/`bottom` bounds. Each module becomes an all-ones or all-zero mask derived from `cells[c] & encoder::kCellDark`, and `p` pixels are blended with `(*px & ~mask) | (pixel & mask)`, so light modules keep what is already there. The mask needs the dark test to produce exactly 1 before negation. The shift by one assumes `kCellDark` is the bit with value 2, and I still need to confirm that. I write through a `uint32_t*` into `bitmap.Row(y)`, so row alignment is worth checking too. A test should compare this path against the general one: a code fully inside, one off the top or bottom edge, and one off the left or right edge, with a non-uniform background so that untouched light pixels are actually checked.